Three small panel-window problems share one root. The step sign's tooltip is only set when the processor step is refreshed, so before the first refresh it has no tooltip at all. The processor comparison window fills its own contents, separately from the step sign, so the two can disagree. The "reading" and "uploading" notices appear only when the link is connected, so an unconnected read or upload gives no feedback at all. The tooltip should be there from the start. The comparison window should always match the step sign. Both transfers should show their notice every time.

Right now the tooltip on stepSign, which names the shortcut for PanelAction::CompareWithProcessor, is set inside showProcessorStep. That function runs whenever the step display refreshes. The tooltip text never changes, since it depends only on StepSignTip and the key binding. Setting it on every refresh is wasted work, and until the first refresh the button has no tooltip. I'll set it once in the constructor, right after the clicked connection. One question stays open: if key bindings can be changed while the app runs, the tooltip would go stale. That needs a check, and if rebinding is possible the tooltip probably has to be set again wherever bindings change.

showProcessorComparison currently runs compareWithProcessor on m_state and m_session.mirror() itself and calls setDifferences. showProcessorStep already updates the open comparison window when m_processorComparison is visible, so there are two paths computing the same thing. I'll call showProcessorStep after show(), so the visibility check passes and that single path fills the window. This removes the duplicate comparison and keeps the window's text in step with stepSign. The call has to come after show(); before it, the isVisible check fails and the window stays empty. Calling it also refreshes the sign and runs placeTopStrip, which is harmless.

For the read (case 0) and upload (case 1) buttons, the notice is currently shown only when m_link.connected(). I'll call tell unconditionally. When unconnected, the transfer should end at once and its completion path should clear the notice again. I still need to check that ReadAllFromDevice and UploadAllToDevice really invoke their callbacks when unconnected, and that the callback clears the line on a non-completed result. Otherwise "reading" would stay on screen. I'll add a comment about this at the read case.

Tests should cover three things. The tooltip is present right after construction. Opening the comparison window shows the same text as stepSign. Pressing read or upload while disconnected shows the notice and then leaves the notice line empty once the callback has run.